When a drive check finds something at its scratch file paths that it did not leave there, such as a planted link, a user's own file or another user's file, it currently reports a generic "read only" access error. That misleads the user. The check should still never write through, empty or remove that file, but it should name the exact path in its message and ask the user to move or rename it and test again.

Today a symlink planted at DriveSpeedTest.txt in the single drive check is refused with the read-only message, and the test only checks that one message contains "read only". The victim file is left alone, which is right. But the message blames the drive, when the real cause is a file in the way. I want the refusal to name the path, which the shared InTheWay(path) helper gives: "I will not replace <path>: it is not a scratch file left by this program…". The test should then expect exactly one message, equal to InTheWay(drive + "/DriveSpeedTest.txt"). It should keep the checks that the victim still reads "precious" and that the link still exists. I will rename the test to match.

The catch is telling a real leftover from a stranger's file. It seems the rule now depends on content: a file counts as a scratch leftover only if it looks like what a run writes, which is lines of X's ended by CR LF, possibly cut short. So the real-clock test's leftover DriveSpeedTest2.txt can no longer be a free-text sentence. It becomes XLines(40, 1024) plus a partial "XXX" line, as a run that ended early would leave it. Otherwise it would be refused as a user's file, and that test, which also keeps the user's mine.txt, would probably break. The stop-request test elsewhere moves to XLines leftovers in the same way.